Unplugging an emulated FTDI box in the USB testbed does not behave like pulling a real plug. Taking the device out of the emulated sysfs while a handle is still open can leave the client blocked for ever. And because every ioctl, reaping included, fails with ENODEV, libusb never gets back the transfers that were in flight and keeps reaping. Unplug should fail those transfers, leave the handle reporting the device gone, and never hang, so tests that pull a box mid-transfer finish. The re-exec under the preload should also start the test binary by its real path.

Today `CUsbTestbed::Unplug` marks the chip unplugged and then calls `umockdev_testbed_remove_device` on its sysfs path. From then on `CEmulatedFtdi::Ioctl` answers every request with ENODEV before dispatching, and `Reap` also returns ENODEV as soon as it sees `m_unplugged`. Two things go wrong. Removing the device while a handle is open leaves the umockdev client waiting for ever. The ENODEV from reap is not enough on its own. The real kernel also raises POLLERR on the fd, and a plain file cannot do that, so libusb never learns the device is gone and keeps reaping. The URBs in `m_urbs` are never handed back at all.

So I stop removing the sysfs entry and let `Unplug` only call `SetUnplugged`. A chip that answers ENODEV to everything is what libusb sees of a pulled plug anyway, and it cannot be reopened. In `Ioctl`, USBDEVFS_REAPURB and USBDEVFS_REAPURBNDELAY skip the ENODEV check so they reach `Reap`. There, when unplugged, each URB that is not yet done gets status -ESHUTDOWN and every URB is marked done. The normal loop then hands them back one by one. Once `m_urbs` is empty, reap answers EAGAIN, "nothing to reap", instead of ENODEV. libusb treats that as a normal idle reap and stops, instead of looping on an error it cannot act on. I could have tried to fake POLLERR, but umockdev gives me no way to do that.

Edge cases: URBs already complete before the unplug keep their real status and are still reaped. The blocking REAPURB returns right away instead of waiting for a deadline, because every remaining URB is done. A submit after the unplug still gets ENODEV. The header comment on `Unplug` has to change to say that every ioctl fails with ENODEV, not that the box leaves sysfs.

Separately, `ReexecUnderPreload` execs "/proc/self/exe" literally. I resolve it with readlink first and exec the real path, probably so the re-executed process sees a real binary path and not a proc link. If readlink fails I return without exec, which falls back to running without the testbed, as a failed exec already does. A test should unplug while a bulk read is pending and check three things: the transfer completes with a device-gone error, no call hangs, and reopening fails.